Assigning one print preview to another doesn't give a faithful copy yet. The copy should hold the same pages with their contents, paper size, pages per sheet, header, footer, margins and shadow, and should show the same current page as the source. Text objects with page tokens like {PAGE}/{NUMPAGES} must keep rendering correctly after the source preview is destroyed. Today they would still depend on the source. Separately, the metafile resolution test leaks the event it sends and should be tidied. This matters because previews get copied for reuse and the source often goes away first.

A preview holds a page list, printer settings, header/footer, margins and a shadow, plus a current page that the paper image displays. A full copy has to bring all of these across, in an order where setting the list's page size doesn't later resize pages that were already turned. The subtle part is text objects. They keep an owner pointer back to the preview so they can resolve tokens such as {PAGE} and {NUMPAGES}. A plain copy of the page list would leave every copied text pointing at the source preview. That works only until the source is destroyed, and after that it dangles. So after copying the pages, every TPgTextObject on every page needs its owner reset to the copy.

Some edge cases need care. Assigning a preview to itself should do nothing. If the source has no pages, the copy still needs one page, the same way Clear leaves one empty current page. Per-page orientation has to survive so a landscape page inside a portrait document stays landscape. I also need to reset FCurrentPage before calling SetCurrentPage, so the paper image is really pointed at the copy's page rather than short-circuiting on an equal index.

For the test, I build a source with Legal paper, three pages with page 2 turned, a visible footer, two pages per sheet, and current page 2. I add a token text owned by the source to page 2, then assign. I check the page count, current page, that the paper image shows the copy's page 2, paper size, pages per sheet, footer, the turned page's width of 35560 units, and the object count on page 3. Rendered output of the copy's page 2 should match the source's. Then I destroy the source, mark the page dirty to force a fresh render, and expect the same image. That last step is what catches a stale owner pointer.

While in this file, I'll fix the resolution-message test. It passes a heap-allocated TPgPreviewEvent to QCoreApplication::sendEvent, which doesn't take ownership, so the event leaks. A stack object, like the reset event in the same test already uses, fixes that.